After a routing preset is renamed, the preset list should show it under the new name and keep the same identity. Today that is not guaranteed: the list can show the old name, which leaves users unsure whether the rename took effect.

The processor can already save a routing preset with saveCurrentRoutingPreset, rename it by profileUuid with renameRoutingPreset, and list presets with getRoutingPresetEntries. Nothing yet checks that these three agree. A rename could succeed and still leave the listing stale. That would happen if the entries come from a cache, or from a stored name field that the rename does not update. I still need to read the rename path and the code that builds the entries to find where the name is taken from, and fix it there so the list reflects the stored preset.

The test should save one preset called "Main" and rename it to "Stage". Both calls must report success, and their messages should appear if they fail. Then it should check that exactly one entry exists, so the rename does not create a duplicate. That entry must keep the original profileUuid and carry the name "Stage".